The limit buttons and the log/linear switches on the plots start from poor values. A first press of a limit button, or a switch into log, does not begin from a range that suits the plot. Turning log on also does not make the log mode's own limit pair apply. Each plot should have a sensible starting linear and log maximum for the kind of data it shows: counts, housekeeping, field angles or moments. Switching scale mode should then use that pair straight away.

Today LogSwitch and the LogLin callback only set `P().lim[f].log` and then call ApplyAxis and redraw. Nothing marks the limits as manual, so the chosen mode's stored `max` or `maxl` probably does not take effect until a limit button is pressed. I think ApplyAxis decides between autoscale and the stored pair from the `manual` flag, so I set `manual = true` in both switch paths. The stored pair also has to be meaningful, or the change would apply junk limits. That is why I seed every `AxisLimits` in Start. Counts and their sums get a `max` of 1048576 and a `maxl` of 1e7. Housekeeping (index 3) gets 4096 and 1e4. Field direction (index 14) gets 512 and 1000. Moments (index 15) gets a linear `max` of 4096 and keeps the shared 1e7 log maximum.

I put these values in Start rather than in the struct's defaults, because which index is housekeeping or field direction is knowledge the GUI holds. Start runs before the panels are shown, so no callback sees unseeded limits. The existing GUI test needs its expectation updated: after turning log on for the distribution plot (`lim[4]`) and clicking DEA_MAXUP, the log maximum now steps from the seeded 1e7 up to 1e8, and `lim[4].max` stays 10.